When the app opens a project, its window appears before the font has finished opening, and the first real frame is drawn only after that. If the user clicks something, for example "To fix" in the item bar, and then types keys such as Space during that gap, the click can be lost, or acted on before the bar exists. The click should wait, as typed keys already do, and take effect on the first frame that lays out its target, in the order it was made relative to the keys.

Right now the app's raw_input_hook sees the pointer and key events as they arrive. Keys typed before the font is ready are already held until it is. The neighbouring test, AClickBeforeTheFirstFrameDropsItsMarkAndTakesItsNote, shows that an early click is treated specially, probably dropped. A click made while the font is still opening is not the same situation. The user aimed at a real control, the item bar's "To fix" button, which the first frame is about to lay out. Dropping that click loses the intent, and letting the keys run ahead of it reorders what the user did.

So the pointer press and release should be held with the keys and given to the first frame that draws the item bar, still in their original order. I would rather not synthesize the flag action directly, because the click has to hit whatever widget really sits at that position once layout exists. The edge cases to check are these: the press and the release must stay paired, the Space after the click must still move navigation on rather than be eaten by the button, and the earlier test's early-click behaviour must keep passing. How the held events are released to ImGui still needs a look in the update path.

The test opens a three-item project and sends the click at (116, 833) in a 1380 x 880 window, then Space down and up, all on the first hook call. It drives twelve frames and hands the toolkit the pointer button states one frame at a time, in the order the events come out of the hook. It then asserts that item 0's status is "fix" and that nav.pos is 1.